Today a check-in desk admits any ticket of any event, and it can only record entries. An operator needs to tie a desk to one check-in list or one event, and to run it as an exit desk. Each desk then checks only what it should, and the system knows who is still inside.

The check-in config header now exposes only the basic desk settings: Desk, Kiosk, OpenAtStart and the like. There is nothing that tells a desk which list it serves, which event it belongs to, or whether it records exits. So I am adding three mapped settings. Checkin.List is a string, empty meaning no list. Checkin.Event is an integer, 0 meaning any event. Checkin.Direction is a string defaulting to "entry". I keep List and Event as plain getters. For direction I expose a bool ExitDesk() instead of the raw string, so callers don't each re-parse it.

For direction, I compare the trimmed value case-insensitively against "exit". Any other value falls back to an entry desk. A typo like "saida" must not silently change behaviour unnoticed. DirectionNote() returns a Portuguese warning for non-empty values that are neither entry nor exit, and empty otherwise. That warning should join the existing list of unclean-setting texts. Tests should pin the defaults (empty list, event 0, not exit, no note), the key mapping, a non-numeric Event, and the note for "saida" but not for entry or exit.